The panel bus tests start the status item and show the same status twice: once to check that the menu layout is in order and that its entries answer clicks, and again to check that every way a host announces the menu opening is answered at once and followed by the retitled entries. The second setup repeats the first and checks nothing new. The menu-opening checks should run on the same item and layout as the click checks. Coverage must stay the same, with one test, named for everything it checks.

Today TheLayoutShowsTheMenuInOrderAndItsEntriesAnswerClicks calls startItem, shows a Status for 10.0.0.5, fetches the layout into root and walks its entries, ending with a click that leaves CopyAddress in chosen_. The next test, MenuOpeningIsAnsweredAtOnceThenTheRetitledItemsAreSent, calls startItem again and shows the identical status. It fetches the layout a second time only to read the id of the second child. Everything it needs is already in hand at the end of the first test.

I am folding the opening checks into the end of the first test and renaming it TheLayoutShowsTheMenuInOrderAndAnswersClicksAndOpening. The explanatory comment about the three ways hosts signal opening moves along with the checks. For the address id I read root.children[1] rather than calling layout() again. Earlier assertions in the same test probably already pin the child count, so direct indexing is fine there. Inside the loop, the freshly fetched child is currently called shown. I am renaming it to entry, probably to avoid clashing with a name already used earlier in the merged test; that needs a look when compiling. I am not simply keeping two tests that share a fixture helper, because that would still pay for starting the item twice.

One thing to watch: the opening checks now run after a click has been recorded. The retitling must not depend on a fresh controller or an empty chosen_. The test should still pin that each method is answered immediately, that the host then receives an update carrying the address entry with its new label, and that a later layout shows the same id with that label.